When a comment is requested by article number, the client first has to select the comment group on the server. If the server refuses that group, or answers naming a different group, the queued comment numbers stay at the head of the queue. Every retry stalls on them, so nothing else in the queue and no header download ever proceeds. The wanted behaviour is a bounded number of attempts. After that, the queued comments should be reported as not found and everything else should carry on. Comments should be fetchable again once the group can be selected.

At present serveQueue puts a bare-number id back at the front of articleQueue and sends selectGroup(commentGroup) whenever the current group is not the comment group. If the server answers with an error, onError reports it and schedules a login retry. If it answers for another group, onGroupResponse calls cycleFailed. In neither case is the number dropped, so the next serveQueue asks for the same group again, indefinitely. The article with an @ id behind it and the header cycle are blocked by that failure.

I want to count consecutive failures to select the comment group. That counting only applies when we asked for the group on behalf of the queue, so serveQueue will set a flag. Both onGroupResponse and onError will consume that flag with std::exchange, which makes sure an unrelated group error is not counted. In onError only the default branch counts, meaning a plain server error such as a 411 or 502 reply. When a successful response names commentGroup, the counter resets, so a later request works again. deleteAllSpots also resets the counter along with articleFailures. The helper that counts the failure gives up after commentGroupTries attempts. It removes the numeric ids from the queue, clears their articleFailures entries and emits articleNotFound for each one. For the other-group reply, cycleFailed alone would wait for a refresh. If the numbers were just given up and the client still exists, I stop refreshTimer and call onLoggedIn so the queue and the spot group continue right away. The header comment will say that after the last try, failures in a row give up immediately until a good selection resets the counter.

The test should cover three cases: a 411 reply, a 502 reply, and a 211 reply naming another group. In each case, exactly commentGroupTries GROUP commands for the comment group should be sent before XOVER. Both numbers should come back as not found. The @ article should still be fetched and the headers should download. Once the scripted refusal is cleared, number 7 should arrive normally.